In the generic form dialog, screen readers announce the inputs without their labels, so a blind user cannot tell which field is which. Also, pressing Enter in an editable drop-down can replace the typed text with a list entry instead of confirming the dialog, the way Enter does in the other fields. Each input should be announced by its label's name, and Enter in a drop-down should keep the text and press OK.

FormDialogView builds a grid of rows. Each row has a QLabel carrying a mnemonic from withMnemonic, with the input set as its buddy. setBuddy gives keyboard access, but the input gets no accessible name from it. The shared dialog helpers are gaining nameAfterLabel, which strips the mnemonic mark and the closing colon, so I call it with label->text() right after setBuddy. Passing the label's text, not the raw field.label, keeps the name in step with what is shown. The helper removes the "&" in any case.

For Enter, an editable QComboBox handles Return itself and can swap non-matching text for an entry. enterPressesDefault installs a filter that clicks the default button instead. That does not happen while the popup is open or while the button is disabled. m_ok only exists once the buttons are built, so I hook the combos up afterwards by looping over m_widgets. Doing it per row would happen before m_ok is created. Tests should check the accessible name of each input ("&Eye Color:" becomes "Eye Color"). They should also check that Enter in a combo with typed text accepts the dialog and leaves the text unchanged, and that Enter still picks the entry under the cursor while the list is open.